The interrupt test in the frame tests only runs on an RGB 565 back buffer. It checks exact 16-bit values: the white fill reads 0xFFFF, and the held world reads 0 at three points. Nothing covers the interrupt path on a 32-bit XRGB 8888 display. On that display, a black that is slightly off, or a pixel read as the wrong width, would go unnoticed. The test should run some interrupt codes on both display formats. It should compare only each pixel's colour bits, so a wrong black shows on either format.

At present AnInterruptPostsItsEventOnceAndHoldsTheWorld loops over interrupt codes. Each case gives the code and the events it should post. The test fills the world white and expects Pixel(100, 100) to equal 0xFFFF. After setting the interrupt and running 50 frames, it expects Pixel to be 0 at (0,0), (239,319) and (120,160). Those literals are only right for 565. ScriptWorld::Pixel reads two bytes at an offset of 2*x, so it cannot read a 32-bit surface correctly.

I want the cases to name a display format, defaulting to host::kDisplayRgb565, and to add XRGB 8888 cases. I'll add code 1, which posts EVENT_GAME_INTERRUPT_1, and code 5, which posts nothing. That covers both paths on the wider format without repeating every case.

At the start of each case I call world.UseDisplay with the case's format. That sets the host display format, reinitialises ICGraphics2d, and re-inits the blitter with the render surface's pixel format. Pixel then needs to take its width from PixelFormatBytes of the surface format and return a little-endian uint32. Because every iteration calls UseDisplay, a 565 case that follows an 8888 case switches back to 565 and does not inherit the wider surface. I'll add SCOPED_TRACE on the bit count so a failure says which format it came from.

Exact literals do not work across both formats. An XRGB pixel's top byte is undefined filler, so a filled white or a cleared black may or may not set it. I'll build a mask from the format's red, green and blue masks. The white check becomes Pixel & colour == colour, and the black check becomes Pixel & colour == 0. On 565 the mask is the full 0xFFFF, so the existing checks keep their strength. On 8888 an off-by-one in a low colour bit still fails the test, which is the point of the change.

The test file needs host/DDraw.h for DisplayFormat and the kDisplay constants, and the fixture header needs it as well.